The record type `Fiche` no longer exposes its text fields as public `QString` members. They are now read through accessor calls of the same name and written through setters. The import-job tests still read and assign the old members directly, so they stop compiling and the import behaviour goes unchecked. These tests need to follow the new interface and keep checking exactly what they checked before:
- written file contents
- type, rank and birthday-slot values
- names of unsaved records
- records read back from the folder
- the vCard corpus results

Today this test file treats every text field of `Fiche` as a plain `QString` member. It builds the list of names from `f.CP_NomFich`. It seeds a birthday slot by assigning `"\t0"` to `CPPersDateId`. It compares `CP_Type`, `CP_Rang` and the Ets/Pers fields directly against literals or against a re-read record. It passes `CP_NomFich` to `qPrintable` and calls `toStdString` on it for `SCOPED_TRACE`. It concatenates the name with `".txt"` to find the file on disk. All of that assumes an owned string.

The record type now hands these fields out through read accessors named like the old members, plus setters such as `setCPPersDateId`. The other test files moving alongside show the pattern: `setCP_Type(...)`, `CP_NomFich().toString()`, `CP_CodeClient().isEmpty()`. They also compare an accessor result with a `QString` directly. What the accessor returns is probably a lightweight view rather than a `QString`, since callers reach for `toString()` whenever they need an owned string. So this file fails to build until it follows suit. The import logic itself needs no change for this.

My approach is mechanical but careful. I call `toString()` wherever the old code needed a real `QString`:
- appending to a `QStringList`
- building a file path with `+ ".txt"`
- `qPrintable`
- `toStdString`
- arguments to `Store::Item` and `Store::NbItems`, mirroring what the other tests do

I also call it on every accessor result compared in an `EXPECT_EQ`. Comparing two `QString`s keeps gtest's failure output readable and avoids relying on how it would print a view. Comparing a view with a narrow literal is also doubtful, while `QString` against `"Pr"` works as before.

Where a bare comparison or emptiness check suffices, I keep the accessor result as it is:
- the `CP_NomFich() == u"Acme"` choice of index
- the `find_if` lambda comparing two accessor results
- `CP_Rapport().isEmpty()`
- in the gathering of surnames, `Store::Item` takes the accessor result without `toString()`, on the assumption, still to be confirmed, that it accepts one

Fields that are not text, such as `CP_DateModif`, `EcritureEchouee` and `CP_NoFormDate`, stay plain members and are untouched.

The main edge case is lifetime. If the accessor yields a view into the record, it must not outlive the `Fiche`. Every use here is on an element of `target.bd.Fiches` or `relue.Fiches`. Each value is either consumed at once or converted with `toString()` before being stored, as in `Noms()` and the `personnes` list, so nothing dangles.

The other thing to watch is the write-then-read around `setCPPersDateId`. The test depends on slot 0 being taken so that new records get `"\t1"` through `"\t3"`. The setter must store the value exactly as the old assignment did.

Beyond this file, the record writer, loader, form code and other tests presumably already use the new interface. I should still check that nothing in the shared test support, such as `MakeFiche`, assigns members directly. Every assertion should pin the same facts as before:
- each new record's file equals `CreerTxtFiche`
- type `"Pr"` and rank `"4★"`
- birthday slots follow the store's order
- unsaved records keep an empty `NomFichDisque` and a null date
- `"X ~5 ~1"` is the last name taken
- re-read records match field for field
- the corpus names and surnames are all present

Only the access syntax changes, so any new failure would point at the accessor layer rather than the import.